The Python File object only gets its item names, the mapping's keys, through a private `_item_names` method. That method walks every item and asks each one for its size, then drops the items whose size is unknown. This is slow, and it does not match what the library now offers. Users want a public, read-only `Names` property on File. It should list the file's item type names in the file system's order without fetching any sizes, and leave out another program's attributes whose names contain a colon.

Today `File::ItemNames` uses `EachItem` and keeps a name only when its size VARIANT is not `VT_NULL`. Getting the keys therefore costs a size query per item, and the name list is decided by whether a size happens to be known. The library has an `IFile3` interface with `get_Names`, which returns the names directly and already leaves out colon-named foreign attributes. So I switch the held reference from `IFile2` to `IFile3`. `IFile3` extends both older interfaces, so `OpenItem`'s `IFile::*` member pointer should still bind. `CreateFileObject` has to ask for `IID_IFile3`. The header comment also needs updating.

The new `Names` calls `get_Names` through `Invoke`, so the GIL is released and failures raise `LibraryError` the way `Items` does. It reads the variant with `VariantTable`. I return a tuple rather than a list because the value is read-only. Shapes I don't expect should raise `TypeError`: a result that fails to parse, more than one column, or an element that isn't a `BSTR`. An empty array should give an empty tuple. The binding changes from the `_item_names` method to a `Names` property, and any Python mapping code that called `_item_names` probably needs a look. Tests should cover the order, the exclusion of colon names, the empty case, and a closed file failing as `Items` does.